The deadline window falls short in several ways. It never notices when another program changes the book unless it is told to reload, and a reload loses the current entry and does nothing at all while the entry panel is open. A book in a folder that cannot be written gives failures instead of a clear read-only mode. The calendar's day marks are maintained by hand. There is no agenda of coming deadlines. Pressing Enter on a found row does not show its day. The window can also open off screen. I want the window to follow outside changes itself, keep the user's place, and work cleanly with read-only books.

Today `MainWindow` holds a plain `QCalendarWidget`. It keeps its own `m_markedDays` list so it can paint the days that hold entries. It turns its commands on and off with `setCommandsEnabled(bool)`, which only handles the case of the entry panel being open. `reloadEntries()` rereads the list after an outside change, but it is documented to do nothing while the entry panel is open, and it does not say what happens to the selection. Nothing calls it on its own, so the window only sees another program's edits when something tells it to. `load()` also treats a failure to write the default print definition as an error the user has to dismiss. In a read-only folder that message is wrong, because printing falls back to the built-in definition.

I will replace the calendar with a `MonthCalendar` that owns its marks and its idea of today. That lets `m_markedDays` go, and `load()` sets today on it before setting the date. To follow outside changes, I read the store's change counter into `m_seenVersion` at load. A `m_changeTimer` runs at `m_environment.changeCheckMilliseconds` and calls `followChanges()`, which compares the counter and reloads when it has moved. Polling fits a book shared with other programs better than file watching would. I will probably start and stop the timer from `showEvent` and `hideEvent` so a hidden window does no work. `m_following` together with `QScopedValueRollback` guards against re-entry if a reload opens a dialog. `reloadEntries()` changes contract: it keeps the current entry current, and while the panel is open it refreshes only the calendar's marks, so nothing under the user's typing moves. `pickEntryOn(day, rowid)` and `selectEntry(rowid, column)` are the steps that find the same row again after the rows are rebuilt.

For read-only books, `load()` sets `m_readOnly` from `isBookWritable`, shows one notice naming the database file, and skips the index repair, because a repair would have to write. `setCommandsEnabled` becomes `updateCommands()`, which works out each command's state from both the panel and `m_readOnly`, so the two conditions cannot overwrite each other. I am adding `isReadOnly()` so tests and callers can check the mode.

The agenda is a `QTableView` over a `QStandardItemModel` that stands in the grid's place. It is filled by `showAgenda()`, probably through `firstOccurrences`, so a large book is not read whole. Each row carries its day and rowid in user roles. Activating an agenda row goes through `pickAgendaDay()`, and activating a grid row goes through `pickFoundDay()`. Both should end in picking that day and that entry. `keepOnScreen()` probably pulls the window back onto an available screen, and `changeEvent` likely covers state or screen changes that call for that. I still need to check what the placement helper expects.

Tests should pin down several things. In a read-only folder, `isReadOnly()` is true, every writing command is off, and the notice appears once. After an outside change to the counter, the timer reloads the list and the same entry stays selected. With the panel open, only the marks change. Activating a found row, or an agenda row, moves the calendar to that day. The follow step must not re-enter itself.